This file's opening comment lists the closing paths and the retention offer, but not the overlay over the download page, which it also handles. One platform include also sits among the ui includes, out of order. Readers should see what the file holds and find includes where expected.

Today the header says this unit covers the closing paths with the "closetype" each one records, plus the retention offer (the privacy box, the offer box and the apply worker). It includes MaskWnd.h, and the work over the download page probably lives here too, yet the comment never mentions it. The split index in the class's header now assigns "the closing paths, the retention offer, the overlay" to one unit, and this file is probably that unit, so I reword the opening lines to match: closing paths; retention offer; overlay. I won't move the overlay code into a file of its own, because the index already places it with the close handling.

The "platform/Window.h" include sits between the ui/QevWndMessages.h and ui/dialogs includes, which breaks the path order the rest of the list follows. It belongs after platform/TextConv.h and before platform/crash/CrashHandler.h. Nothing else changes, so behaviour stays the same. The one risk is include order. Window.h will now come before the ui headers, so I need to confirm it does not rely on anything they pulled in earlier. A clean build of this unit is the check. No runtime test applies.